The screenshot tool for the device explorer can hang forever. If any step of its scripted walk through the dialogs never comes to pass, for example because a dialog does not show up or will not take its input, the program sits there and nothing ends it. That blocks unattended runs and gives no hint of what went wrong. It should give up after a bounded time, with a sensible default that a `--timeout` option in seconds can change. It should report which step stalled and what window was in front, close everything down, and exit with failure. The firmware file step should also work reliably.

The walk is a list of step lambdas polled by a timer every 50 ms. Each step returns true when its condition held and it acted, and only then does the walk advance. `Finished()` is true only when every step ran and `m_ok` holds, and main returns 0 or 1 from that after `DoModal` comes back. Nothing limits how long the walk may wait. If a step keeps returning false, the modal dialog stays up and the process never exits. The file-prompt step is a likely cause. It finds the dialog by object name "filePrompt", calls `selectFile`, accepts, and returns true regardless. If the dialog is a native one there is nothing to find. If it is Qt's own dialog, `selectFile` does not overwrite a focused name field, and accept can be refused while the dialog is still reading its folder. Either way the walk believes it moved on, and a later step waits forever.

I'll force Qt's own dialogs with `AA_DontUseNativeDialogs`, set before the QApplication exists, so the object-name lookups mean something. I'll type the path into the child line edit named "fileNameEdit" as a person would, and keep `selectFile` as a fallback. The step will report success only once "filePrompt" is no longer open, so a refused accept is simply retried on the next tick. That is better than adding sleeps or hoping the folder read finishes first.

For the bound, I'll add a `timeoutSeconds` option defaulting to 60, exposed as `--timeout`, and arm a single-shot timer that calls a new `GiveUp`. That method does nothing if the walk already completed. Otherwise it prints the 1-based step number, the step count, and the front modal's object name (or "nothing") to stderr. It then clears `m_ok` and moves `m_next` to the end so the polling timer stops acting. It closes modals one by one and breaks if the modal is the main window or refuses to close, which avoids an endless loop, and finally closes the main window so `DoModal` returns. Because `m_ok` is false, `Finished()` is false and the exit code is 1.

A test should cover three things. A stalled step has to end the process within the timeout with exit code 1 and a stderr message naming the step. A normal run has to be unaffected by a timer firing after completion. And the firmware path has to reach the progress dialog even when the file dialog is slow to load.